When the host refuses to delete a feature or datum plane that the extrusion wizard made, the wizard acts as if the deletion worked. It clears the record and closes silently, so a stray preview curve or datum plane stays in the part. A refused deletion should be reported to the user and the item's record kept. The wizard should stay open so that OK or Cancel can try again.

Today YrlFeatIncompleteFeatureDelete calls VynFeatureDelete and then zeroes the record without looking at the status. YrlFeatSktPlaneDtmDelete does take the status but still sets *deleted. A refused deletion therefore looks like success, and the OK and Cancel callbacks exit the dialog. I will check the host's answer. On failure I ask whether the feature is still in the part through VynFeatureStatusGet, because it may have gone anyway, for example with a datum plane it depended on. I zero the record only when the feature is really gone. Otherwise I keep the record and show YRL_FEAT_DELETE_REFUSED. The report has to come after the datum plane deletion, because that deletion can remove the feature as a side effect. YrlFeatSktPlaneDtmDelete returns -1 and keeps the item when the plane's feature stays.

Callers need two things. First, a predicate that says whether a record names a feature the run no longer builds, so it gets deleted again before anything new is built. Second, a routine that clears the run's leftovers, meaning the preview and a plane that is no longer used. OK returns early while anything is left, and Cancel does the same. The preview tree pointer should be dropped only when the preview is actually gone. Tests should make the host refuse a deletion, then check that exactly one refusal message names the right id, that the dialog stays open, and that pressing OK again deletes the item.